The console has a System Audit document type, but it opens no window and has no menu. There is no way to open a system-audit window or act on one from the main frame. Users need a SysAudit menu whose New Window opens a fresh audit window each time it is chosen. When an audit window is in front, the report commands that apply to it should act on that window.

Today the app registers IDR_SYSAUDIT with an empty template. The main frame has command setup for reports, the database and agents, but nothing for system audit. It also cannot find out whether the active MDI child is an audit window. I am adding OnNewSysAuditWindow, which returns the new CMDIChildFrame. It returns null when there is no application object, just as the other window openers do. I am also adding GetActiveSysAuditFrame and GetActiveSysAuditView, both const, so command handlers can route to the window in front. The menu and handler wiring goes in CreateSysAuditCommands, which lives in its own MainFrameSysAuditCommands.cpp so this header stays small. I use forward declarations of CSysAuditFrame and CSysAuditView rather than includes.

A shared report command such as delete should go to the audit view when one is active. It should fall back to the report view otherwise, and do nothing when neither is active. Tests should cover three things. Each New Window opens a separate window. Both getters return null when a report window or no window is active. A shared command reaches the audit view only while that view is in front.